The lint_fold binding and the ladder's fold method each carry their own full copy of the same logic. Both parse the current text, the directives and the target arguments. Both run the directive combine, build the notes list, and pack the result tuple of level, dropped flag and notes. Because of this, a fix to one is easily missed in the other, and the error behaviour can drift apart. Both entry points should share a single path for argument handling and result building. Their results and errors as seen from Python should stay exactly as they are.

Right now lint_fold_impl reads a[0] as "current" with arg_text. It reads a[1] through to_directives, and on failure it calls name_argument_error("directives"). It builds TargetArgs from a[2..4]. After that it makes a notes PyList and calls core::directive::combine with a selector lambda that returns d->record, a vote lambda, and a note callback that appends strings. In the end it packs (severity text, dropped as a bool, notes). The ladder's fold_impl does the same thing step for step. Apart from parsing steps from a[5] into its vocabulary, the only differences are the notes flag it passes (vocab.notes), its vote function, and how it turns the sum into a level with ladder.step.

I plan to move the argument parsing into to_fold_args, next to to_directives, filling a FoldArgs that holds current, dirs and target. The combine call and the tuple building go into fold_to_tuple, which takes the dirs, the target, the notes flag, a vote function, and a callback that maps the int64 sum to the output string. I prefer a sum-to-text callback over returning the Combined struct, because that way the Python list and tuple code lives in one place. The selector lambda is the same in both copies, so it can go inside the helper. The lint path has to keep its severity check after parsing. That way a bad severity still raises a directive error before any combine runs, and the lint vote still defaults to {false, 0, false} when d->lint is null.

Parsing stops at the first failure, in the same order as before (current, then directives, then target), so error messages should not change. In the ladder path, f.current has to be a string_view that stays alive through keep. Tests should pin the exact tuple for both entry points, the dropped flag, the order of the notes, the argument errors naming "directives", and the unknown-severity error.